When the ECU stops answering during a running diagnostic session, the program ends the link and pops an error box. Someone then has to dismiss it and press Connect again. On a car with a flaky K-line adapter this happens often, and it breaks unattended logging. The wanted behaviour is an opt-in setting that makes the program reconnect on its own after a lost reply. It should make a bounded number of tries with a pause between them and show progress in the status bar. F3 must end the retrying at any time. The error box should appear only when the tries run out.

Today EcuEndLink tears down the link and calls ShowError whenever there is text and no deferred close is pending. The main window never learns whether a live session was lost or a connect attempt simply failed. RefreshControls only knows linked versus not linked, so nothing can represent a wait between attempts. My plan is to have EcuEndLink pass sessionLost, meaning LinkState was nonzero, through a new UiHooks::LinkEnded. Its default forwards to ShowError, so other hook implementations keep showing the box. TfrmMain overrides it and asks Reconnect first.

Only a reply timeout matters here: kNoAnswerText in a running session, and not after the user pressed F3. Port errors, such as the adapter being lost, still show the box. While a reconnection runs, every failure counts as an attempt, even a failed connect with sessionLost false. The count lives in reconnectAttempt_. Once it reaches kReconnectAttempts (5) it resets and the box appears. CountReply also resets it, so a session that delivers data again starts a fresh budget later. A single-shot QTimer with kReconnectDelayMs (2000) spaces the attempts.

I use a timer instead of retrying inline in EcuEndLink because that would re-enter the connect path during teardown and block the UI. While the timer runs, RefreshControls treats the window as busy. Settings, Connect, flash, lambda and mode are disabled, and Disconnect stays enabled so F3 can cancel. The status bar shows ReconnectText. userDisconnected_ keeps a timeout that happens while F3 closes the session from being taken as a loss. The config also needs an AutoReconnect key, off by default, in the Ecu section. The tests should check several things. With the setting off the box still appears. No reconnection starts after a failed connect or a non-timeout loss. A timeout starts the 2000 ms timer with the text "Переподключение 1 из 5" and disabled commands. F3 in the wait stops the reconnection and restores "Не подключен". A later timeout shows the box again.